The game always opens a 320 by 200 window, which is tiny on modern desktops. Players want to enlarge it from the command line: a chosen whole-number scale, the largest scale that fits the desktop, or full screen with the picture centred on black. They also need a --help listing the options.

Today init() takes nothing and opens the game's own 320 by 200 window, and show() copies the whole double buffer to the screen at that size. There is no way to ask for anything larger. I want init to take a small struct of window options whose defaults reproduce the current window. That way existing callers of init() keep working unchanged. The options are an integer scale, an autoScale flag for the largest scale that fits the desktop comfortably, and a fullscreen flag. I prefer enlarging the 320 by 200 frame inside show() to rendering at a higher resolution, because every screen loop keeps drawing into the same small dbuffer.

Alongside this, the internal header needs a command-line parser that rejects unknown options and bad scales with a one-line reason. It also needs a fitting-scale helper that returns at least 1, a way to reopen the window, and a placement routine that show() uses for the scale and offset. Tests should pin fittingScale at its edges, including displays smaller than the frame, and check that parsing fails on a bad scale. The benchmarks should compare enlarged show() against a plain clear and blit at the window's size, both at scale 3 and full screen.